The compact JSON form always escapes non-ASCII text as \uXXXX sequences, so Korean strings such as "레버리지" turn into unreadable escapes. The pretty form already writes raw UTF-8. Callers need a way to get compact output with the characters kept as they are. Existing compact output must stay escaped unless the caller asks otherwise.

Right now `write_compact` walks objects and arrays itself so it can put ", " and ": " between items. It hands keys and scalar values to nlohmann's `dump` with `ensure_ascii` hard-coded to true, and errors use `error_handler_t::replace`. `dump_pretty` passes false, which is why only the pretty form keeps UTF-8. I can't simply swap in `j.dump(-1, ...)`, because nlohmann's single-line output has no spaces after the separators, and the compact form depends on them. So I keep the recursion and pass a boolean down through every recursive call, using it for both the key dump and the scalar dump. That way a key and a value are never escaped differently.

`dump_compact` gains a second parameter. Its declaration needs a default of true, so every existing one-argument call keeps producing escaped output. Invalid UTF-8 still goes through the replace handler in both modes. The test should check the same object both ways: escaped with the default, and raw "레버리지" when passing false. Separators and numbers should be identical in both outputs.